The shared test helpers break the project's naming style. The temporary-directory helper's `path()` accessor and the message-box recorder's `boxes()` and `texts()` are lowercase, while other calls such as `File`, `Set` and `TakeNotice` are capitalised. `path()` also misleads, because callers get a string to which a file name can be appended directly. The accessors should follow the convention and say what they return, with no change in test behaviour.

Today `ScopedTempDir::path()` evidently returns the directory with its separator already on the end. Callers concatenate straight onto it: `home.path() + "config"`, `home.path() + "state/dravenholt/history.buf"`, `local.path() + "Dravenholt\\history.buf"`, and `dir.path() + std::string(300, 'x')` to build an over-long name. The accessor name suggests a plain directory path, and that invites someone to insert a second separator. I could make it return a bare directory instead, but every concatenation across the POSIX and Windows tests would then need its own separator. A rename to `Prefix()` says what the value already is and keeps every string identical.

While touching these helpers I also rename the recorder's `boxes()` and `texts()` to `Boxes()` and `Texts()`. The helper definitions need the same renames, and probably any other test that uses them. The compiler will catch any call I miss. No new test is needed: the profile, filter-buffer, roll-file and viewer tests should pass unchanged, which shows the paths they build are the same as before.